The monitor's Modbus and IEC polling can take a reply that arrives after its timeout as the answer to the next request. It then shows one request's values under another's registers, with nothing to say this happened. Late answers should be thrown away before the next request goes out, never taken as that request's answer. A reply from the right slave that does not fit the request should be reported as its own failure, not as a CRC or other error. The statistics should count both kinds, so an operator can see a line that answers too slowly.

Today pollModbus sends each block with sendRtu or sendAscii and then receives with the frame-timed receive. The response time is counted from just before the send. pollIec's exchange lambda does the same: it stamps started, calls send(), and from then on everything in received counts as the answer. Nothing stops a slave that answers after our timeout from filling the input. That stale frame is then read as the next request's reply, and since a serial line carries no request number, both Modbus and IEC take it as valid. The monitor never turns on the library's protection against this.

The library now has reply recovery. For Modbus this is setReplyRecovery(bool). With it on, the send first drops whatever is waiting in the input. After a failed receive it waits for a quiet line, and the frame receives return kWrongReply for a reply that does not fit the request. For IEC the monitor passes a quiet time in milliseconds. I will use timeoutFor(0, 255 + 6), the same allowance the IEC exchange gives a full frame. Both objects expose lateReplies(). I prefer this to trying to spot stale frames in the monitor myself. The library already knows the request it sent and can do the draining before the send, which is the only point where it can be done reliably.

Turning recovery on changes timing, because the send may now block while it waits for a quiet line. That wait is not the slave's response time. So in pollModbus, started has to move to just after the send, and in the IEC exchange, started is taken after send(). Otherwise the response-time statistics would absorb the quiet waits. The IEC side needs more care. The trace callback probably appends what the library reports as received into received, and the dropped bytes are traced as received. So after send() I cut received back to its size before the send, or recovery's discards would be parsed as the answer. I read lateReplies() before and after each exchange and pass the difference to counter.addLateReplies, which takes a count (the counter is new on the statistics class). A new Outcome::WrongReply is recorded when Modbus returns kWrongReply, with a message that names the slave. That check goes after kBadCheck and before the exception-range test. kWrongReply is 6, well below kExceptionBase, so the order matters only for readability. Exception replies keep their path.

On edge cases: an interruption or a hang-up during the quiet wait ends the wait at once, according to the library's notes. I still read lateReplies() afterwards so that a partial drop is counted. A thrown CInvalidArgException comes from the receive, after the later assignment of started. For Modbus, started then holds the post-send stamp, so elapsed stays meaningful.

Tests should check three things. A late Modbus reply queued before a poll is dropped and counted once, and the poll's reading comes from the real answer. A slave replying with the wrong byte count gives WrongReply, not ChecksumError. For IEC, bytes that arrive before the request never reach the parser, and the elapsed time excludes the quiet wait.